The DXF import options can today be loaded from and saved to a file, but only through the global options and the file on disk. Nothing lets the import, or a test, ask whether a given layer option is really in force. Nothing reads or writes the options straight from bytes in memory. The host is gaining a DXF/HPGL/WMF import command and a DXF options dialog. Both need these helpers so the options file, in both its tagged and older forms, behaves predictably and can be tested on its own.

Right now the header declares TDxfOptions with fixed offsets, the global DxfOptions, LoadDxfOptions and SaveDxfOptions. Loading and saving probably go through the file directly. A layer option such as the correction, inclination or forced-depth layer is a bit plus a short-string name. A bit set with an empty name is meaningless to the import, so every caller would have to repeat that check. I'm adding small inline predicates, CorrectionLayerInForce, InclinationLayerInForce and ForcedDepthLayerInForce. Each one requires the bit and a non-empty name, so the import code can't get this wrong.

For parsing, I'm splitting the byte work out of the file I/O. IsTaggedOptionsImage decides the format from the data. It needs more than 4 bytes, a first record with id 0, a nonzero length, and a first 16-bit value above 65519. ReadDxfOptions zeroes the options and then reads either the tagged form or the older 744-byte image. WriteDxfOptions returns the tagged bytes with the length record filled in. LoadDxfOptions and SaveDxfOptions then probably become thin wrappers, and that still needs a look in the source file. Keeping these functions pure lets tests run them without touching disk. That beats adding stream parameters to the existing calls.

The edge cases to pin down are: unknown records are logged and skipped; a record that runs past the end is not read; a record longer than its field is cut to the field; a short old-style file fills only the leading bytes; and each string length byte is clamped to its field size. A round-trip test through WriteDxfOptions and ReadDxfOptions should also check that the length record matches the buffer size. The header needs <vector> for the return type.